The scanner test now talks to Qt Multimedia directly to ask whether the machine has a camera. The scanner page is moving to the program's own camera module, which is loaded only when a camera is first asked for. The test should ask that same module, pointed at the built module folder, so that it checks the same camera answer the page uses.

Today the scanner road test includes QMediaDevices and QCameraDevice and checks `QMediaDevices::videoInputs().isEmpty()` to decide whether to expect the no-camera view. The scanner page is moving off QCamera, QVideoWidget and QMediaDevices. It will call `camera::hasCamera()` and `camera::openDefaultCamera()` behind a `CameraFeed`. The new module test shows Qt Multimedia is only loaded when a camera is first asked for, and that with a folder that does not exist there is no camera at all. So if the test keeps asking Qt Multimedia directly, it answers a different question than the page does. It would also pull in multimedia whether or not the module can be found.

So the fixture needs a `SetUp` that calls `camera::setModuleFolder(QUORVEL_CAMERA_MODULE_FOLDER)` before `SaleRoadFixture::SetUp()` runs. The folder has to be set before any page asks about the camera. The no-camera branch then checks `!camera::hasCamera()`. The page also counts the camera as missing when opening the feed fails. That edge case falls outside the test's no-camera branch, so the test checks nothing about what the page shows then. The build probably needs to define `QUORVEL_CAMERA_MODULE_FOLDER` for this test target, so I'll check its build file.